The "Advance Repair" link in the results rows of the repair dialog gets its width from a fixed list of languages: one width for some languages, a wider one for others. A language missing from that list, such as Brazilian Portuguese, can have its link text clipped. In Hindi, the underline drops below the row. The link should be as wide as its translated text needs in its own font and style. Rows and links should be tall enough for the underline in every language, so no translation is cut off.

At present, OnsetCustomButton sizes the offered link from wideOfferedLinkLanguage(): 180 scaled px for German, French, Italian, Spanish, Chinese and Dutch, and 110 for every other language. The height is always 20 × scale. When a row is made, AddResultsFileRow applies a similar wideLinkLanguage() check, but that one leaves Dutch out, so the two lists already disagree. The real cause is that the width is guessed per language rather than measured. Any language missing from the list, or any string that gets longer, clips. Hindi is a separate problem: the underline of the Devanagari font sits far below the baseline, so 20 px is too short for both the link and the row.

Adding languages to the lists would only postpone the next failure. Instead I'll add a shared fitLink that sets the width to sizeHint().width() after the text and font are set, since that is what the style actually needs. I'll call it from both offerLink and OnsetCustomButton. Height comes from a new static BrowseRepairDlg::ResultsRowHeight(): 28 scaled px in Hindi and 20 otherwise. AddResultsFileRow also uses it for the row side, so links and rows stay the same height. A link made without text can simply start at 110 px, because it is refitted when it is offered.

The tests should check three things. A repaired row keeps 110 × row height. An offered link's SE_PushButtonContents rect is at least as wide as the text's horizontal advance. Rows measure 20 px, or 28 px in Hindi. The text-fit checker should also flag a row link that overflows its space or the view, cuts off its underline, or extends outside its row.